The demo and helper tools, including skin_form_demo, take their arguments without checking them. Extra or stray arguments are silently ignored, so a typo can go unnoticed and write the sheet to an unexpected place. Each tool should reject a bad command line and print its usage.

Today main in skin_form_demo builds the QApplication and then reads argv[1] as the output path if there is one, falling back to skin_form_demo.png. Anything past argv[1] is never looked at, and a mistyped flag is taken as a file name. Most of the other tools have the same loose pattern: skin_demo takes up to two arguments, skinpack up to three, though skingen already rejects anything but exactly one. So I want one shared check in a small common header. Each main calls it with its maximum argument count and its usage text, instead of every tool writing its own test and message.

The call goes right after the QApplication is constructed. Qt has then probably removed its own options, such as -platform, from argc/argv, so those are not counted as ours. The usage string is the existing "skin_form_demo [out.png]", which matches the header comment. A test should confirm that zero or one argument behaves as before, and that two arguments fail with the usage message and a non-zero exit.